The window frame's input handling reaches up into the app layer's input router and hooks just to make the title-bar close button act like the button bar's 退出. The frame code should depend only on core and UI code, and the close button must still behave exactly like 退出.

Today, when HandleFrameInput sees a click on ImgClose, it builds an InputEvent itself: a Click on "AnNiu" at index 8. It then calls HandleInput on it directly. That one call is why the frame file includes app/input_router.hpp, and it makes the UI layer call back into the app router that dispatched to it in the first place. Now that client and lobby_link live under core, this is the last tie to app here.

I'll follow the request-flag pattern WindowFrame already uses (moveRequested, raiseRequested). The handler only marks that exit was asked for. RunInput checks the flag right after HandleFrameInput returns true, clears it before re-dispatching, and sends the AnNiu click with kExitButton. I still need to confirm that kExitButton is 8 and that the ImgClose branch returns true. A test should show that clicking close gives the same result as clicking the exit button, once, with the flag cleared afterwards.